The session-log tests launch their helper program, sessionlogwriter, from the test executable's own folder. Other tests honour CORRIMAND_TEST_BIN when CTest points it at the build folder, but these two do not. So they can fail to find the helper when run under CTest. All helper launches should find built programs the same way.

Both fatalEndsProcessAfterItsLine and killedRunKeepsLinesOlderThan100ms build the sessionlogwriter path as QCoreApplication::applicationDirPath() plus "/sessionlogwriter". That ignores CORRIMAND_TEST_BIN. Elsewhere the lookup is split three ways. Some tests read the variable with the application folder as fallback. Others read it with no fallback at all, so started by hand they get an empty prefix. Others still use only the application folder. I'm adding builtProgram(name) to the ProgramProcess support namespace. It reads CORRIMAND_TEST_BIN, falls back to the application directory, and appends '/' and the name.

Here I include tests/support/programprocess.h and pass the helper's name to builtProgram. The arguments and the waits stay as they are. The same switch applies to the single-instance peer, regtool, restorepointrun, bundlerun, savedpropertiesreader, Corrimand and corrimand-payload callers, so none of them keeps its own copy. The existing tests already pin this down. They should pass both under CTest and when started by hand from the binary folder.